The differences list always heads its middle column "バッファ", even when the bytes on that side aren't the buffer. For example, when several reads of a chip disagree, both columns are reads. Callers need to be able to name that column themselves, and existing callers should keep showing "バッファ".

Today DifferencesDialog::setComparison sets the header labels to a fixed "アドレス", then tr("バッファ"), then texts.otherHeading. Only the third column is caller-controlled. The access frame is starting to show disagreeing chip reads through the same comparison list, where the first two reads fill the columns, so a fixed "バッファ" heading would be wrong there. I'm giving ComparisonTexts an ownHeading that defaults to empty. An empty value falls back to tr("バッファ"), so every caller that doesn't set it behaves as before. I prefer this to making each caller pass the word, because the translation stays in the dialog and existing call sites stay untouched.

Separately, the UiFonts include moves from app/gui to base/gui, following the header's relocation. The test fake of the comparison view should record ownHeading next to otherHeading. A test should pin down that the reads-disagreement path supplies its own headings, and that a plain verify keeps the empty default.